The embedded SQLite schema code and the Postgres schema code each carry their own copy of a small admin-connection class. Both copies hand out a uniquely numbered connection name, open a Qt SQL connection, close and remove it on destruction, and expose ok, error and db. The two copies can drift apart, and any fix to connection cleanup has to be made twice. I want one shared implementation that both paths use, with the same behaviour as today.

Today the SQLite `AdminConnection` keeps its own file-local `adminCounter` (a `QAtomicInt`) to build names like "nbk_admin_N". It calls `QSqlDatabase::addDatabase` with "QSQLITE" and stores `name_`, `error_` and `ok_`. Its destructor closes the handle inside an inner scope before calling `removeDatabase`. `ServerAdmin` on the Postgres side is the same pattern with "QPSQL" and the "nbk_server_admin_" prefix. The only real differences are the driver name and the prefix, so those become constructor arguments of a shared base, `AdminConnectionBase`, in its own header.

I'm making it a base class rather than a free helper or a RAII member. That way `ok_` and `error_` stay directly writable from the derived constructors and from `run()`, which both set them, and the `ok()`, `error()` and `db()` accessors come for free. Those fields therefore need protected access in the base. The base constructor has to register the connection before the derived body runs, so that `this->db()` returns the live handle to configure. The close-then-remove ordering in the destructor has to survive the move exactly, or Qt warns that the connection is still in use. A single shared counter is fine, because the prefixes still tell the two kinds apart.

On the SQLite side the derived class then keeps only its constructor and `run()`. `ServerAdmin` keeps `lastState_` as its only private member. A test should open two admin connections at once and check that they get distinct names. It should also check that a failed open leaves `ok()` false with a non-empty `error()`, and that the connection name is gone from `QSqlDatabase::connectionNames()` after the object is destroyed.